A board that is unplugged while in use, then plugged back in, often comes back under a different serial device path. Today the app stays tied to the old path, so measurements stop until the user searches again and picks the board by hand. The app should notice the board again wherever it reappears and carry on measuring, without the user stepping in. A search should also find a board of any kind on any port in a single pass, and should record enough about each port to recognise the same board later.

Right now `boardKinds()` returns a vector of `BoardKind` values built in this file. Each value pairs a label with an `openOn<Source>` opener and a per-kind recogniser (`probeBoards`, `probeFirmataBoards`). `findBoards` walks the kinds in turn. Each kind checks the ports that are still unclaimed within `limitPerKind`, claims what it recognises, and the results are sorted by path at the end. A source is then opened on a bare path string, with a conversation built for that one path. Nothing remembers which physical port it sat on, so once the path vanishes there is nothing to look for.

To follow a board, its source has to know its own kind and have a way to list ports again. So I make each kind a static owned by its source class (`SerialBoardSource::kind()`, `FirmataBoardSource::kind()`), and `boardKinds()` becomes a list of pointers to those statics. A source can now refer to its kind, and pointer identity stays stable for comparisons. Opening goes through `openBoard`. It builds a `BoardWorker` on the path, restricted to the chosen kind and given the timing and a `PortLister`, and hands that worker to `kind.read`. I prefer this over keeping the sequential unclaimed-port loop. One shared probing path (`probePorts` over all kinds under a single `limit`) serves both the search and, probably, the worker's reconnection, instead of two separate recognisers per kind.

`findBoards` now also asks the lister for the current ports and stamps each board with `setPort(portAt(listed, board.portPath))`, so it carries whatever identifies the physical port. The overload without paths takes its path list from the same lister rather than `serialPortPaths()`. Edge cases need a look. `portAt` must cope with a path the lister does not report, such as pseudo-terminals in tests or an absent port. I also dropped the explicit sort, so I should check whether `probePorts` keeps the boards in port order. The Firmata converter width moves into `BoardInfo::converterBits` instead of a shared atomic, falling back to 10 bits.

Callers change along with this. Tests compare `boardKinds().front()` as a pointer and dereference it for `useBoard`, and the finder is injected on the control's search. A test should pin down that unplugging a board and bringing it back on another path resumes readings. Another should confirm that searching with an absent port still lists only the real board.